Race card registration should write each runner's figures against that runner. Speed index, previous value, running-style value and VUN points must belong to the horse they were computed for, whatever its rank in the race, because bettors read these figures per horse.

Today `lookUpRacehorse` takes a horse id and gets its record number from `racehorseRecordNumber`. It returns 0 and leaves the record untouched when the horse is not registered. Otherwise it opens the racehorse file for reading, reads record n and returns n. The race card run calls it once per runner, then hands the record to the old `RaceFigures` together with the line number and the whole card. I am moving the figure work into a figures step class that looks up the racehorse itself and returns a bool. It takes the runner's jockey, horse id, weight and jockey name directly. After that, this free function and its header declaration probably have no caller left. I still need to search the project before deleting both. `racehorseRecordNumber` stays because it is still declared and used.

The "no racehorse data" message box's contents also move into the figures code, but the run loop still shows the box. A test should register two runners from one past race, with speed indices 40 and 60 and different placings. It should check that each keeps its own speed and previous value, and that the marks rank 60 first. VUN should be 50 for the winner and 45 for the other at 1600 m. A missing second run should read -888, and the race level should be -666 with only two runners.